Every call to Image::named reads and decodes the file from disk again, and the default resource folders should come from the main bundle's resource path. A test that points named images at its own folder needs a simple way to return to the defaults without stale images lingering.

Today Image::named walks resourceFolders() and decodes the file on every call. resourceFolders() returns chosenFolders whenever it is set, even when the list is empty. This test saves the old list and sets it back afterwards, but that stores a snapshot of the defaults as an explicit choice, so later changes to the defaults are hidden. I want a name-keyed cache in named, which is cheap because QImage shares its pixels. I also want defaultFolders to build from foundation::Bundle::mainBundle().resourcePath() plus the compile-time dirs.

With a cache, setResourceFolders has to clear it. Otherwise "badge", loaded from the test's temporary folder, would outlive that folder. I'll make an empty chosen list mean "use the defaults", so this test resets with setResourceFolders({}) instead of snapshotting. The test should still pin the @2x scale, the explicit extension, and that a missing name stays null. The shared filledImage helper replaces the per-file copies in the other UI tests.